The Smith chart can only be drawn centred on gamma 0, scaled to fit reflection coefficients up to some magnitude. It cannot zoom or pan. It also cannot open fitted to the region where the measurements actually lie, so clustered loads are hard to read. The chart should show any chosen square region of the reflection plane. The view should also be able to tell which part of the plane a screen area covers, so zooming about the pointer and fitting to the data work.

Today `SmithMapping::fitting` takes an area and an `extent`. It uses half the shorter side of the area as the radius and divides by `max(extent, 1.0)`. It always places gamma 0 at the area's centre. That supports only a whole chart, possibly widened, and never a zoomed or shifted view. I'm replacing the extent with a window: a square of the gamma plane, given by a complex centre and a half side. The unit radius becomes half the shorter side divided by `halfSide`. The mapping's centre, which stays the chart point for gamma 0, moves away from the area centre by the window centre scaled by the unit radius. The imaginary part is negated because screen y points down. A default window (centre 0, half side 1) reproduces the old extent-1 behaviour. A wider extent now becomes a larger half side.

For zoom and readout, I also want the inverse: `gammaRect` converts an area's bottom-left and top-right corners to gamma, so the rectangle has imaginary pointing up. Callers passing an extent, including the renderer and view, need updating. The old test assumption that the chart is centred in the view no longer holds. Tests should check that the window centre lands at the area centre, that a point on the window edge lands on the square's edge, and that `gammaRect` round-trips the fitted area back to the window.